Every wide-character export converts its text arguments into ANSI the same way. It declares a char buffer of the right size and then calls WideToAnsi with that buffer and its size. The pattern is repeated across the waveform, string, number and variable exports. It invites mismatches and makes it easy to forget the conversion. The conversions should read as one declaration each, with the field size stated once. The wide exports must behave exactly as they do now.

Today each wide export, such as CreateWaveformW, OpenWaveformW, WriteHorizontalW and WriteVerticalW, declares a fixed char array and then calls link::WideToAnsi(source, buffer, sizeof buffer) after the declarations. The sizes differ per field: 500 for waveform names, 256 for paths, 10 for units. This is noise, and the declaration can drift from the conversion. Someone could declare a buffer, forget the call, and pass garbage on to the ANSI function. I want the size and the conversion bound together. So I'll add a small template in the link header. It holds char text[N], converts in its explicit constructor by calling WideToAnsi(source, text, N), and converts implicitly to char* so the ANSI calls take it unchanged.

I'm leaving out a std::string or heap-based helper because the fixed sizes carry meaning. The truncation length must stay the same. A std::string would also bring allocation inside the WideFrame lambdas. Buffers that an ANSI call fills as output, such as value in GetStringW or units in GetUnitsW, stay plain arrays. CreateStringW's path also stays plain, because it is deliberately converted with a smaller size than the buffer holds. The same rewrite applies to the string, number, type, description, delete and IsDigital/IsInteger wrappers in the other files. A test should check that wide names longer than each field are still cut off where they are now, and that a nul pointer or empty input still behaves as it does under WideToAnsi.